The test data-directory generator can only produce tiny fixtures: 24 training observations per trace, ledgers holding just the selected runs' events, and one commit per mission. We want to generate larger, realistic directories, with longer traces, ledgers padded with valid extra research, and several commits that publish each ledger as it grew. That lets us exercise commit history and scale.

The ledger test-support header offers LedgerBuilder, which appends events and seals them through ledger(), along with reseal and ledger_text helpers. It gives no way to ask how many events a builder holds, and no way to take a sealed ledger back to an earlier point. The data-directory generator needs both. rebind_ledgers has to pad a mission's ledger only when it holds fewer than events_per_mission events, which is why I add event_count() on top of payloads_. Publishing a ledger through several commits of growing prefixes needs a ledger_prefix(ledger, count) helper. It does not renumber or rechain the way reseal does. It keeps the first count events unchanged, clamps count to the number of events, and recomputes headEventSha256 from the last kept event, or kGenesisPredecessor when nothing is kept. It then recomputes the ledger fingerprint.

I am not rebuilding prefixes through a fresh builder, because that would repeat the event construction. Truncating keeps every kept event's fingerprint byte-identical to the full ledger, so each commit probably extends the one before it. Tests should pin down three things: a prefix of zero events has the genesis head, a count larger than the ledger gives the whole ledger, and every prefix's events match the full ledger's leading events. I also need <cstddef> for std::size_t.